The comments around the grid transform regularity measure and its test spell units the British way ("metres", "millimetres"), while the project is meant to use American spelling. Make the comments consistent so the documentation reads uniformly.

The header comment on transformRegularity explains that picture units (twips, pixels) and water units (metres, feet) only scale rows and columns of H, so balancing removes them. The note on minTransformRegularity says rounding coefficients to 15 significant digits could move a landing point by millimetres. The GridModel test comment likewise says "feet instead of metres". Elsewhere the project probably uses "meters", so these spellings stand out and make searching for the unit inconsistent.

The fix is purely textual. I switch to "meters" and "millimeters" in both the header and the test comment, and touch no code, constants or test values, so behavior cannot change. The 1e-9 threshold, the 5e9 condition-number remark and the x15 and x3.28 scaling in the test all stay as they are. Other comments, documentation and user-facing strings probably still need a search for the British spelling so the whole project agrees. No new test is needed because nothing executable changes.